A file whose bytes merely look like a torn version of a journal's file can be reported as Torn and offered for Clean up. Clean up could then put the journal's old bytes into a file that is not the journal's own, such as another program's file with the same bytes. Torn and its put-back should apply only to the journal's own file at the name it was edited by. Any other file should count as NotItsFile.

Today `judge` both weighs the bytes and guesses whose file it is. It returns Torn when a file matches outside the ranges but has a piece that is neither old nor new. For journals of an earlier version, which judge only the ranges, it returns Unproven when a piece holds neither. `mayBePutBack` relies on that verdict, and `putBack` adds a separate `atItsName` check in front of it. Bytes cannot prove identity, because a file of another program's can hold the same bytes. So I make `judge` tell only what the file holds: Torn and Unproven fold into one Neither verdict. Identity is decided by the mark the file carries, or by its being at its name where no marks are kept.

`mayBePutBack` takes the journal's path so it can check the mark together with the name, and `putBack` stops calling `atItsName` on its own. Keeping that check inside the one predicate means no caller can skip it. The Torn comment says the same thing, and the settling code probably needs a look so that it maps Neither on a file that is not the journal's to NotItsFile. Tests should cover two cases. A marked file with a neither-piece is Torn and is put back on Clean up. An unmarked look-alike, or a file moved from its name, is NotItsFile and is left untouched.